Files a user names, such as the target of PRINT BLOB, are now written through one careful path. Several other places in the database code still open or create files directly: lock files, the registry's temporary file, the new database file, and the database list. A reviewer cannot tell from the code whether any of these could be a file a user names. Each place should state why it is the program's own file, so later audits need not rediscover this. Behaviour should not change.

Every file a user names is moving onto a single writing path. It makes a new file beside the old one and puts it in place only when it is whole, and it refuses a link another account made. Once that is done, a grep for `open(` and `ofstream` still finds four spots in this file. `open_lock_file` creates with O_CREAT and O_NOFOLLOW but no O_EXCL. `Registry` unlinks a temp name and then creates it exclusively. `make_private_file` creates with O_EXCL. `write_database_list` truncates through a plain `std::ofstream`. Read cold, each one looks like a candidate for the new path.

I don't think any of them are. Lock files sit in the server directory or in a database's folder, which only the owner may write, and nothing is ever written into them. The registry belongs to the database account and lives in its server directory. The database file is new, made with O_EXCL, in a folder just created 0700. The list writer is probably only reached from tests and the fuzzer. As far as I can tell, DUMP kind 4 answers through the caller's buffer in tqlserver.cpp. I should confirm that with a search of callers before writing it down. Routing these four through the user-file path would add a rename and ownership checks where they buy nothing, so I'll record the reasoning in comments beside each call instead.

The table-lock helper and `lock_first_free` elsewhere get matching notes. Nothing here changes behaviour, so the existing tests should pass untouched, and there is no new test to write.